Reading an emoji table, skin or settings file has no size or type limit. Pointing it at a FIFO, a device or a huge file can hang the program or exhaust memory. Only regular files of sensible size should be read. Anything else should be refused the way a missing file is.

Today ReadFileText hands the name straight to platform::ReadWholeFile. That function opens the path and reads until end of file. On POSIX a plain blocking open of a FIFO waits for a writer, and a device can stream without end. On Windows, CON or a pipe is read in the same way. A multi-gigabyte file is pulled wholly into memory. Nothing the caller reads here should be large, so I will cap ReadFileText at a few megabytes. I will refuse non-regular files with code 2, like a missing file, so that existing fallbacks keep working.

The check belongs in ReadWholeFile, as an optional maximum, not in a pre-check by the caller, because a stat before the open races with replacement. Natively that means opening without blocking, using fstat and S_ISREG, then re-checking the byte count while reading in case the file grows. On Windows it means GetFileType and then comparing the size against the cap. The profile readers get their own smaller cap, and FileExists should probably mean a regular file. Tests should cover a FIFO, a folder, a file just over the limit (code 2), and one exactly at it.